Shell tests share one temporary folder for the whole test process. Files that one test leaves behind, such as the archive, terminal file, profiles, logs or pipes, change what the program loads in later tests, so results depend on test order. Each test should begin from a clean folder.

Today the test support sets up the temp root from qttest::TempRoot() once, and nothing clears it between tests. Anything a test writes there stays for every later test in the same process. The program reads that state back at startup, so a test can pass alone and fail after another one, or the other way round. The runtime subfolder belongs to Qt and has to survive, because Qt is started only once per process (StartQt returns early if an instance exists), and deleting its runtime folder mid-process would probably break it.

I want the cleanup to happen automatically rather than rely on each fixture's SetUp. That means a gtest event listener whose OnTestStart runs before every test. It walks the root, removes every entry except runtime, and recreates config and home. It registers itself at static-init time through a lambda-initialized bool. It uses error_code overloads so that a missing root or an entry that cannot be removed does not throw inside the listener. To verify it, a test should write a file under config and check that the next test sees an empty folder.